Numeric columns such as decimal(19,4) are read as currency today, but they can hold values beyond currency's range. Quant in the company database is one of them. They should come back as exact decimals, while true money columns, like Valor, stay currency.

Today the column mapping decides by scale alone. A decimal or numeric column with four places or fewer becomes Currency, and anything else becomes Double. So a decimal(19,4) column like Quant is typed Currency. Currency's whole part stops partway through 15 digits (922337203685477.5807), while decimal(19,4) allows all 15. ODBC also describes money and decimal(19,4) alike, so the type code and digits alone cannot separate them. I want to fetch the server's type name for each column. Money and smallmoney stay Currency. Other numerics are Currency only when the scale is at most 4 and precision minus scale is at most 14. Everything else becomes the exact Decimal type, not Double, so no digits are lost.

The SQLite side needs the same rule. A decimal declared without digits probably needs a default precision. Decimal also needs storage, formatting and parameter binding. This test should pin down Quant as Decimal and Valor as Currency, and the demo test should do the same for Quant and QtdOrig.